A ping pass paces its requests and shares a fixed set of ping slots, so with a long device list one check takes a long time. I want an option, off by default and labelled "Check all devices at once" on the options dialog, that sends the pings to every device in quick succession and waits only once for the last time-out. The recorded results must look exactly as they do now: one entry per device in list order, with timeouts and errors recorded the same way as in the normal pass.

Today Check_Ping reads packet size, count and time-out from the settings. It clears m_results and restarts m_pace. It then walks the device list, letting events run and waiting for each look before it hands a device to one of the ControlCount PingControl objects. WaitPingSockets drains what is still outstanding, and WritePingResults records the list. Results are appended as the controls report back through DPingCtl1_OnPing and DPingCtl1_OnPingError. The device name comes from m_slot[1][index]. The slot pool and the pacing together cap how many pings are in flight, and that is where a big list spends its time.

The obvious route within this code is more PingControl objects or a shorter pace. But each control carries one request and is tied to a slot index. Scaling that up means more objects and more slot bookkeeping. I would rather give PingChecks one EchoSweep that takes many requests at once, each tagged with an integer key. I use the device's position in the list as the key. The sweep's OnPing and OnPingError signals then tell me directly which device answered, with no slot table. When settings.fastChecks() is on, Check_Ping configures the sweep with the same time-out, packet size and count. It sends every device through sweepDevices, writes the results and returns. The paced branch stays as it is.

In sweepDevices I keep a pace of its own, m_sweepPace, and still let events run and update the status panel per device. Afterwards I call WaitPingSockets. That function gains a loop that processes events while m_sweep->outstanding() is above zero, so a single wait covers the last time-out.

Replies arrive in whatever order the hosts answer, but the written results must stay in list order. Each handler therefore appends the key to m_sweepOrder alongside the result. After the wait I stable-sort an index permutation by those keys and rebuild m_results. pingResultAdded is still emitted as each reply comes in, so live listeners see arrival order, and only the written list is reordered. A status of -1 becomes Failed with TimedOut. An error goes through the same text mapping as the paced path: errorRecordText, with anything mentioning "pinging" turned into TimedOut. I pull that mapping out of DPingCtl1_OnPingError into appendError, and add appendFor, which takes a device name instead of a slot index. Both paths then record identically, and append becomes a thin wrapper.

There are edge cases. A reply whose key falls outside m_sweepDevices is dropped. That covers stray events after the pass clears the list. The handlers stay inside trapErrors under the existing handler names so that failures are reported as before. Elsewhere the settings need a FastChecks flag with a default of 0. The options dialog needs the check box on its sixth tab, and the header needs the new members and methods.

Tests should pin down several things. With the flag off, the paced pass still runs. With it on, the written results follow the device list order even when replies come back shuffled. A timed-out reply is recorded as Failed with TimedOut. An error text containing "pinging" maps to TimedOut, and other error text maps through errorRecordText. Every device gets exactly one entry. The dialog test checks the box's default, its label and its round trip to the setting.